The Connect dialog's session tree can only be rearranged through Cut, Copy and Paste. Users expect to drag a session or folder to a new place, with Ctrl to copy instead of move. Dragging should follow the same refusals as pasting: no folder into itself, and no name clash in another folder. Resting on a folder while dragging should open it. Hovering a session should show its description when descriptions are on. Users also want a command, reachable by Alt+E, that makes a desktop shortcut to the selected session. The front end needs the toolbar, labels, icons and context menu from the model, and the window should reopen at its last size.

Today the dialog model moves entries only through the "FolderTree" clipboard record. PasteAllowed takes that record and reads record.path for the source and record.cut to decide whether the source is being moved. A moved session, or any folder, is refused when a same-named entry already exists in another folder. The model knows nothing about a pointer over the tree. It has no notion of a drop zone or of modifier keys, and it cannot open a folder after a pause. Everything the front end draws is hard-coded there: toolbar order, icons, tooltips, context menu entries, window size. IsChecked covers menu entries only, so the "show on startup" and "open in tab" check boxes have no model state.

I want dropping to obey exactly the paste rules, so I will share the code rather than copy it. The catch is that a drag's move-or-copy comes from the keys, not from a clipboard record. I could build a fake FolderTreeRecord with cut set from the keys, but that ties the rules to the clipboard format. Instead PasteAllowed will take the source path and a move flag. Both paste and drop will then go through one Place step that checks the rules and does the copy, move or reorder in the store. They place the result differently: paste uses SetPastePosition, while a drop uses the zone (before, on or after an item). So Place takes a callback that sets the insert position once it knows whether the source is a folder. The check that a record's source still exists moves into SourceAvailable, because a drag entering from another dialog needs it too.

The drag state itself belongs in a small ConnectTreeDrag object owned by the dialog. It handles measuring and key parsing. The dialog answers BeginDrag, DragEnter, DragOver, DragTick, Drop and DragLeave. Edge cases I must handle:
- The root cannot be dragged.
- An item not shown yields no effect.
- A folder over itself or its own descendant yields no effect.
- Keys it does not recognise, such as "meta" or an empty string, return false with an error.
- Combinations like shift, or ctrl+shift, are known but refuse.
- A refused drop leaves the store untouched.

Open has to end any drag and forget the stored placement.

For tooltips, a session's description shows only while descriptions are on and no label edit or drag is running. The tree's buffer is 1024 bytes including the NUL. So FitTooltip cuts the text to end in "..." without splitting a UTF-8 character. Toolbar tooltips are capped at 79 characters.

Create Shortcut needs new command ids for the toolbar and the menu. Elsewhere it joins CommandIds, IsEnabled (enabled only for a session, like Properties), Command dispatch, and the accelerator table as Alt+E. I will also expose the close button id. The drawing queries to add are ToolbarButtons with separators, Label, Prompt, IconOf, ContextMenuName and ContextMenu, and I will extend IsChecked to the two check boxes. InitialSize uses the stored "Connect Dialog Size" rectangle, or 250 by 215 dialog units when either side is zero. MinimumSize depends on how wide the bottom controls are.

Tests should pin down how zones are measured: for a 16-pixel item, rows 0–2 are before, 3–12 on, and 13–15 after. They should also cover the scroll bands near the tree's edges, and the key table for known and unknown keys. On a seeded tree, table-driven drops should check each refusal message, the stored order afterwards and the selection. A fake clock should confirm that a resting pointer opens a folder only after the wait.